The main window is meant to keep a single fixed size, but a desktop can still maximize it or make it full screen, for example through a title-bar double click or a window manager shortcut. That breaks the layout. Such requests should leave the window exactly as it was.

MainWindow already overrides closeEvent and showEvent, and it has an eventFilter that watches the first exposure to learn the frame's full size. Nothing reacts to window state changes, though. Whatever the desktop asks for is simply applied, so a maximize or full-screen request resizes a window that is supposed to have one size. Removing the maximize button through window flags would probably not be enough. A window manager key binding or a direct state request can still get through, and some desktops ignore those hints anyway. So I want to undo the state when it arrives. I'll override changeEvent, and on WindowStateChange I'll clear only the maximized and full-screen bits. That leaves other bits such as minimized or active alone, and then I pass the event on to QMainWindow.

The header needs the new override declared. A test should set each of the two states in turn and process events. It should then check that neither bit remains, that the size matches the size from before, and that the window is still visible, since clearing the state must not hide it.